The genie lamp test seeds the Body save directly, as if that save were an independent number. The hero's saves, hit points and energy are now meant to always follow from the base stats. The test should build the hero from Endurance and expect the wished +1 Body bonus on top of the save derived from it.

At present the GenieLamp test writes 30 into both BaseSaves[1] and Saves[1]. It then expects 30 base, a bonus of 1 and 31 in total. Its comment says the next recalculation would rebuild that base from Endurance. Elsewhere the same idea is spreading: rests, cures, fountains and inns now fill energy and hit points to maxima worked out from BaseStats. For example, a divine cure now calls RecalcHero before topping up energy. So a hand-set base save gets overwritten by derivation, and 30 would not survive.

I will seed the test from the real source instead, setting BaseStats[kEndurance] to 5. The base Body save is then Endurance times 4, so the expected values become 20 base, 1 bonus and 21 total. The gift test's GST case uses the same seed and the same base of 20. The test should pin down three things. The wish lands in SaveBonus and not in the base. The total is base plus bonus. Flag 250, the button text and the "Buy" sound stay as they are. I am not reproducing the formula in the test because it is already covered elsewhere. Keeping the number literal makes a change in the Endurance rule visible here too.